When a save of a workbook is killed partway, its hidden temporary file (".NAME.xls." followed by six letters or digits) stays in the folder. Today such files go only when a later save of the same workbook meets them and judges them stale, so they can pile up indefinitely. At the start, when no save of ours can be running, every leftover of this kind should be removed whatever its age. Nothing else may be touched: not other files, folders or links.

The existing cleanup, RemoveStaleTemporaries, works on one folder and one workbook name and is tied to a save in progress. That is why its test speaks of "stale" temporaries: during a save it probably cannot tell a dead partial file from one another save is still writing, so it has to be careful. At program start that doubt is gone, so I want a separate RemoveLeftoverTemporaries(folder) that walks the folder with opendir/readdir and removes any name matching our pattern, not just one workbook's. Matching goes in a small IsSaveTemporary: a leading dot, a dot seven characters from the end, exactly six ASCII letters or digits after it, and a stem ending in ".xls" compared case-insensitively. I use fstatat with AT_SYMLINK_NOFOLLOW so that only regular files owned by the effective user are unlinked. A link or a folder that happens to carry a matching name stays, and a link's target is never reached. The function returns the names it removed so the caller can report them. A folder that cannot be opened just gives an empty list.

The test has to pin down each boundary: an upper-case ".XLS" name goes, while an eight-character suffix, a hyphen in the suffix, a missing leading dot and another extension all stay. A symlink and a directory with matching names stay, and so does an unrelated file. A missing folder yields nothing. The place where the program calls this at start still needs a look.